The set of parameters is spelled out in too many places. The index enum, the name table, one field per parameter in both the program and the plug-in, two switch statements, a separate program-load-order table and the editor's own per-parameter copies all have to agree. Adding or reordering a parameter means touching each of them, and nothing catches a mismatch. The editor also reaches into the plug-in's internals as a friend class.

I want each parameter described once, with its name, label and default, and everything else driven from that. The editor should see the instance only through a narrow interface. What hosts see must not change: parameter names, program defaults, and the order in which a program's values are applied.

Today this file keeps its own kParameterNames array and a kProgramLoadOrder array. APluginProgram holds eight named SharedValue<float> fields with their defaults written inline: volume 1/3, dry/wet 0, waveform 0, attack 0.9, release 0.9, glide 0.9, morph time 0.3 and vowel 0. Both APluginProgram::value and APlugin::parameterField map an index to a field through a switch that lists all eight cases. getParameterLabel ignores the index and always writes "%". APluginEditor, the editor object, is a friend of APlugin, and the editor window keeps its own copies of seven of the values.

The root problem is that the parameter list exists several times over. The obvious fix is a single table of parameter descriptions, each with its index, name, label and default, plus storage indexed by parameter number. Once values live in fValues[kNumParams] and fParameters, the switches reduce to one bounds check: an index from 0 up to but not including kNumParams gets the element, and anything else still gets nullptr. The program constructor fills its values from the table's defaults, so those numbers must move into the table exactly as they are now, or existing sessions that start from "Init" would sound different. getParameterName reads the name from the table and keeps "unknown" for bad indices. getParameterLabel reads a per-parameter label and falls back to the percent label for bad indices. That fallback probably matches the old "%" text, but I should confirm the label values in the table.

The load order is the delicate part. The old table applies waveform, release, glide, morph time, vowel, attack, dry/wet, volume. The reason is that the morph time has to hold a running morph before the vowel starts a new one from the present blend. I could keep a separate order array, but that is one more list to keep in step with the enum. Instead I loop in index order, skip kVowel, and apply the vowel right after kMorphTime. Assuming the enum keeps its order (waveform, release, glide, morph time, attack, vowel, dry/wet, volume), this produces exactly the old sequence. The comment should carry the reason, since the special case looks arbitrary otherwise.

For the editor, I make APlugin implement an InstanceView interface instead of granting friendship. setParameterAutomated just forwards to AudioEffectX's version. displayedValues takes a ParameterValues snapshot of every fParameters entry. Editor-closed state goes through setEditorClosed and editorClosed rather than direct field access. The window then holds the view, an attach call and a values array in place of seven named copies. Its slider table drops the per-slider copy member, so it also needs a look wherever those copies were read.

Other things must move with this. The enum leaves the plug-in header for the shared parameter-list header. The envelope enum and the voice load and store helpers also leave that header, so I need to check where they end up. The plug-in's field block needs the fParameters array, and synth voice code that read named fields has to index instead.

Tests should pin down several things. A fresh program should hold the eight old default values. Names should come out in index order, with "unknown" for -1 and kNumParams. The label for a bad index should be the fallback. Out-of-range indices should give null from value and parameterField and 0 from getParameter. setProgram should apply values in the old order, which is observable by logging setParameter calls in a test subclass. Finally, displayedValues should agree with getParameter for every index.